The reboot resume data file holds hidden install properties, such as passwords, in clear text. It is created with the default access list, so Everyone can read it. A file planted beforehand with an open list is also reused. Only SYSTEM and administrators should be able to read this file.

Today the handle header has RAII wrappers for handles, GDI objects, DCs, BSTRs and MSI handles. It has no wrapper for memory the system returns through LocalAlloc. Writing the resume file with an explicit DACL probably means building a security descriptor from SDDL, and ConvertStringSecurityDescriptorToSecurityDescriptorW hands that back as LocalAlloc memory. Freeing it by hand on every early return is error-prone. So I want a LocalMemoryTraits with the same shape as BstrTraits: nullptr is invalid, and Close calls LocalFree. I also want a UniqueLocalMemory alias next to the others. I'm writing it generically rather than just for security descriptors because FormatMessage buffers need the same cleanup.

The archive code still has to use the wrapper. It also has to make sure a pre-existing file does not keep its old access list, probably by deleting the file or by setting the DACL explicitly. The test plants a file, checks that its DACL contains an entry for Everyone (WD), archives the data, and then expects the SY entry to be present and no WD, BU, AU, IU or BG entries.